Reading a file whole and copying it misbehave at the edges. Opening a folder or a device such as /dev/null and reading it into memory should not produce an image: a folder reports an end near 2^63 and a device looks empty. Copying onto a symbolic link should update the file the link points to, keep its permissions and leave the link in place, instead of turning the link into a plain file. A destination too long for a temporary name beside it should fail with a report, not half-work. No stray temporary files should remain in any of these cases.

Today `FILEB::ReadToMemory` frees any old buffer, seeks to the end with `fseeko`, takes `ftello` as the size and reads that much. It never checks what kind of stream `Handle` is. A directory opened with "rb" reports an end near 2^63, which drives a huge allocation or a short read. /dev/null reports zero and would pass as an empty file. `FILEB::Copy` trusts whatever `ReadToMemory` leaves in `Membuf`, so both cases flow straight into a copy.

I plan to refuse anything that is not a regular file. The check uses `fstat` on `fileno(Handle)` and `S_ISREG`, and it runs as a `KX_VERIFY` in `ReadToMemory` before any seek, so the refusal is reported. A stream with no descriptor, such as a memory stream, is let through unchanged so those callers keep working. I would rather not patch the size logic for each odd case. Directories, devices and pipes each fail differently, and only a regular file has a size worth reading whole.

`Copy` has its own problem. It builds `dest + ".<pid>.<counter>.tmp"`, opens it with `O_EXCL`, copies the mode from `stat(dest)` (which follows a link), writes, calls `fdatasync`, and renames onto `dest`. When `dest` is a symbolic link, the rename replaces the link itself. The link is lost and the temporary file sat in the link's folder, not the target's. The temporary name is also never checked against the path length a `FILEB` can hold. The ini file's flush probably needs the same replace-through-a-link behaviour. So I will move the temporary-file-and-rename sequence into a shared `ReplaceFile` helper with `Begin` and `Commit`, and have `Copy` write through a `FILEB` it hands out. The helper should resolve the link, put the temporary file beside the real file, keep that file's permissions, and remove the temporary file whenever a step fails. That only holds if `Copy` stops cleaning up by hand, and the helper's cleanup on every failure path still needs a careful look. `TempNameBeside` and the `fcntl`, `atomic` and `cerrno` includes become unused in this file.

There are a few edge cases. Reading the same destination twice must not leave a buffer behind, and `Membuf` must be null after every failed copy. A destination that fits a path but not with the temporary suffix should fail inside the helper's `SetPath`, probably reported as "file.SetPath(temp.c_str())", and create nothing. Copying into a non-directory such as "plain/dst" now fails at `saver.Begin(out, dest)` rather than at the old `fdest` check, so that test's expected report text changes.

For tests, I want one loop over a directory and /dev/null. Each must open fine, return 0 from `ReadToMemory`, leave `Membuf` null, report "IsRegularStream(Handle)", and refuse to `Copy` without creating the destination. A symbolic-link test should point "link" at "sub/real" with mode 0640. After the copy, `lstat` must still see a link, the real file must hold the new content with mode 0640, the top folder must hold exactly three entries and "sub" exactly one. The long-path test pads the destination to about 1095 characters with a slash every 200 and expects failure, the report, a null buffer and only the source left.

Separately, `VPrintf` should stop truncating at `TEMP_STR_CAPACITY` and instead write however many bytes `VFormatTemp` reports. I'll check that helper's contract before relying on it.